The scroll bar misbehaves at the edges of its numeric range. When minimum and maximum span most or all of the 32-bit range, the range is clipped and thumb placement arithmetic can overflow, so the thumb lands in the wrong place. Very large sizes can also wrap pixel sums. Separately, if the bar loses mouse capture mid-press, auto-repeat, dragging and hot highlighting can linger. The bar should place its thumb correctly for any minimum and maximum. Steps should stop cleanly at the range ends. A lost capture should end the press fully.

Right now ScrollBarMetrics keeps range as int32_t. Metrics() computes maximum_ minus minimum_ in 64 bits and then clamps it to INT32_MAX, so a full-span bar gets the wrong range. ThumbStart takes an int32_t offset, and ThumbRect has to narrow position_ minus minimum_ to fit. ArrowRoom and TrackLength do thickness and length arithmetic in 32 bits. I am widening range and the ThumbStart offset to int64_t and doing ArrowRoom in 64 bits. Anything that goes back to a pixel count is clamped to int32 with ClampToInt32 from base/saturating.h. I could keep the 32-bit clamp and scale the offset instead, but that loses precision near the ends, and widening is simpler. In ThumbStart, offset times free could exceed 64 bits for a full range, so I compute the share in doubles. I also clamp the offset to [0, range] first, so an out-of-range position cannot push the thumb off the track.

Other callers have to follow. PixelsPerUnit and ThumbLength do their work in int64_t. SetMinThumb compares against a 64-bit bound. The list box saturates its wheel step, its column and row sums, and its maximum computation.

For the press state, I am adding OnCaptureLost plus an EndPress helper that clears repeat, drag and the hot part. Mouse-up and capture loss then share one path. I am also adding Step(int64_t delta) so arrow and page moves stop at the range ends instead of wrapping. Tests should cover minimum INT32_MIN with maximum INT32_MAX: the thumb at the start for position minimum and at the far end for maximum, and stepping past either end staying put. A test should also check that capture loss mid-repeat stops the timer.